In the Minato ISOP computation in `minato_isop`, the loop that splits the lower and upper bounds on a variable has the same ten-line branch written twice: once for `lower`, once for `upper`. The copies can drift apart when one is edited and the other is forgotten. The two bounds should be split in one shared place, with no change in behaviour.

Today, when the loop steps into a frame on variable v, it takes the cofactors of l.lower and of l.upper. For each bound it checks whether v is that bound's top variable (v == vl for lower, v == vu for upper). If it is, it reads the branches directly with bdd_low and bdd_high. Otherwise it calls bdd_restrict with neg (bdd_nithvar(v)) and with l.literal (bdd_ithvar(v)). The logic is identical for both bounds; only the inputs and outputs differ. So I'll put that logic in a small helper in an anonymous namespace. It takes the function, an at_top flag, the negative and positive literals, and two output references. The call site then becomes two calls.

I'm passing neg and l.literal in rather than rebuilding them from v inside the helper, because the caller already needs both of them: it uses neg for the cubes_ push. Output references write straight into the frame's fields, so nothing extra is copied. This matters because the frame `l` is still live at that point. The existing comment warns that a later push may move `l`, and both calls happen before that push, so the order is unchanged. The behaviour should be exactly the same, so the existing ISOP tests should pin it down: covers of functions where v is the top of only one bound, of both, or of neither.